Several test files each define their own copy of a helper that reads a whole file into a string. The copies are named differently (ReadText, readFile) and are otherwise identical. The tests should read files through one shared test-support helper, so there is a single place to change and new tests don't grow another copy.

In the hot-folder print test there is a local ReadText. It opens the path in binary mode and gathers the bytes through istreambuf_iterator. The test only uses it once, to load the queued job's .ldf layout and look for the "-design_500_400_1000_800.tif," image entry. The same body appears in the workstation command-line test, the sequence manager test, the queue status test (as readFile) and the print command test. That duplication is the whole problem. I'm putting one FileContents function in the test_support namespace, in a new header beside scratch_folder and wait_for, and having every file call it. While I'm in those files I'll also drop the per-file kPrinter, kCalibration and kNoon copies in favour of the shared fakes.

The shared helper has to behave exactly like the copies did. That means binary mode, so the CRLF expectations such as "Cotton,1,2\r\nWool,3,1\r\n" stay exact and the raw .cfg and .que records keep their bytes. Callers pass both fs::path and std::string, so it should take a path. A missing file gave an empty string before, and it should keep doing so. Each file swaps its helper for the new include, and its existing assertions are the test.